The calculator state is driven by caption text. A digit key appends whatever string it gets, and an operator key stores its caption, which evaluation then compares against "+", "-", "*" and "/" exactly. A caption that matches none of these, such as a typographic multiplication sign, makes "=" quietly do nothing. I want the calculator to take keys and operations as real values, so that no caller can hand it arbitrary text and every operation is sure to be handled. Also, the helper that turns a checked result into a number or a fault is called Test, which reads like test code. It needs a clearer name.

Right now `digit` appends its caption to `display_` unchanged. `operatorKey` resets `pointEntered_`, stores the parsed display as `firstOperand_`, copies the caption into `pendingOperator_` and clears the display. `evaluate` derives four booleans from text comparisons, made in a fixed order, and returns early if none is true. The behaviour depends on string contents that the type system never checks, and the test helper shows the cost: it has to map characters back into caption strings just to feed them in. Validating the strings inside the state would keep that looseness and only move the failure somewhere else. So I am giving it an `Operation` enum and a key type that carries a kind plus either a digit value or an operation, with a single `press` that dispatches on the kind. The pending operation becomes a `std::optional<Operation>`, and `evaluate` switches over it. An empty optional is the case where "=" after a clear does nothing. A digit is now an int written as `u'0' + value`.

Two behaviours must stay the same. First, a fault in the arithmetic must throw before `display_` is assigned, so the state is left as it was. Second, a second operator must still store "0", because the display is empty at that point. The header needs the new types, a `pendingOperation()` accessor in place of `pendingOperator()`, and the optional member. The tests should switch to `press` through a small character-to-key mapping.

Renaming `Test` to `ValueOrFault` touches every caller, including the geometry and root helpers. While I'm there, `Root`, `Hypotenuse` and `RectangleDiagonal` should return `Checked` rather than `double`, so their callers decide when to collapse the result. The tests should check the pending operation after each operator key, `std::nullopt` after a clear, and a `Fault` from pressing equals on 9/0 with the state unchanged afterwards.